The doctor command tests do not match the project's formatting rules. Several lines run past the column limit: environment setup, long EXPECT_TRUE assertions with their failure messages, and the expected SDI detail string. Others are wrapped differently from how the formatter lays them out, such as the table of expected outputs. Running the formatter over the tree produces changes in this file, so any formatting check fails. The tests should be laid out exactly as the formatter wants, with every assertion, expected string and environment value left meaning the same thing.

This test fixture starts the CLI's doctor command in a child process. Before that it fills an environment with TAVORIN_DECKLINK_DRIVER, TAVORIN_DECKLINK_SIM, TAVORIN_SYPHON_PATH, XDG_STATE_HOME, XDG_RUNTIME_DIR, TAVORIN_LOG_PATH and QT_QPA_PLATFORM. The tests then check machine and project findings in the JSON output and the plain-line output. Nothing here is wrong in behaviour. What is wrong is that the text is not what the formatter emits. Several statements are longer than the configured width: the TAVORIN_SYPHON_PATH and XDG_STATE_HOME inserts, the startsWith and contains checks that stream a detail or action string as a failure message, and the "missing  SDI driver" and "missing  NDI runtime" line checks.

I want to fix this by running the project's formatter rather than wrapping by hand. Hand wrapping is the tempting route, because the existing code already shows one hand style: the expected outputs table is broken after the second entry, and the SDI detail literal's continuation is aligned under SDI_SIM_DRIVER_PATH. The formatter disagrees with both. It puts all three title/through pairs on a single line inside the braces. It also moves the QStringLiteral onto its own line after EXPECT_EQ's first argument, which shifts where the continuation is aligned. If I keep hand-made layouts, the next formatter run undoes them, so only formatter output stays stable. The same pass has to go over the other files that drift, such as the doctor findings source and other CLI tests, so that the whole tree is clean at once.

The streamed failure messages need care. In the runtime checks, the `<< runtime["detail"].toString().toStdString()` tail moves to its own continuation line. It must still be attached to the same EXPECT_TRUE, because it is what explains a failure. A clang-style formatter only moves tokens, so this holds, but I will read those statements again after formatting. Where the argument alone is too long, as in the "this machine offers no " check, the formatter breaks right after `EXPECT_TRUE(`. That looks odd but is correct.

The risky edge case is string content. The SDI expected detail is built from SDI_SIM_DRIVER_PATH and two adjacent literals, "; 2 cards: Playout (Studio; " and "output), Capture (Studio; input)". Only the indentation of the second literal changes, not the split point or the spaces inside the quotes, so the joined text stays the same. It still has to match what the card text builder in the doctor source produces: display name, model name, then roles joined with ", ". I also want to confirm that the formatter is not set to break string literals. If it were, it could split "missing  SDI driver: TAVORIN_DECKLINK_DRIVER is not set" in a way that is harmless but noisy. Here that literal is kept whole and only moved to the next line.

Nothing else in this file needs to change. The structured binding over outputs, the ndi:local, decklink:21 and syphon:local expectations, and the rest of the assertions stay as they are. Probably only whitespace and line breaks move, and a whitespace-insensitive comparison of the file before and after should show no difference.

For verification, the doctor command tests must pass unchanged. They cover every runtime present, each missing runtime named with its action, and the no-project line output. A second run of the formatter over this file must then produce no further edits, which is the real thing this change is meant to establish.